The load-retry helper only shows that a load held up by a locked database eventually finishes and reports the run mode of one instance. It cannot show what happens to entries the plug-in accepts while that load is still waiting. If the late load replaces them, a newly registered instance or a started backtest day disappears without any sign. The helper should record such entries right after start-up, during a still-pending load. It should then report what the service holds once the load lands, so a test can confirm that the load merged with them and did not overwrite them.

Today the helper takes a folder and an instance id. It points the application directory and working directory at the folder and optionally redirects InterProcIdService storage from STRATEGYLOGIC_ID_DIR. It installs an event filter that catches ticks of the unparented timer whose interval equals LoadRetryIntervalMs, then calls initialize(). On the service's signalInstanceRunModeLoaded it prints the run mode of the given id. On the facade's relayed signal it prints whether the retry timer is still active and quits. That proves the retry happens. It says nothing about data entered between initialize() and the moment the retried load completes, and that window is the risky one: the load reads the table and may assign it wholesale into memory.

So I want the helper itself to create that situation. Right after initialize() it calls addInstanceRunMode for "sf-1" with mode 2 and account "acc-new". It also calls addBackTestInitCashInfo for "sf-cash" on 2026-01-01 with initial funds 5. When the service signal fires, it prints one line carrying the run modes of "sf-0" and "sf-1" and the initial funds of that day, read through queryBackTestCashInfo. The instance id argument goes away, because the ids are now fixed. "sf-0" is probably what the test puts in the locked database beforehand, so one line shows both sides: the stored row survived and the in-memory entries did too.

There is a trap. If the periodic flush runs while the load waits, it writes sf-1 and the cash day to disk, and a load that replaces memory would read them straight back. The bug would be masked. So I stop that flush timer before initialize() runs. I find it with findChild<QTimer *>() on the service, relying on it being the service's only child timer. I should confirm that in the service, because a second child timer, or none, would make this stop the wrong thing or crash. With the flush stopped, the entries can only reach the database at the final flush after the load. Whatever the modes line shows is what the load left in memory.

Output needs care as well. The test reads lines from a running process and waits for particular ones. Rather than flushing by hand after each line, I set stdout to line buffering at the start, before the first print, and use plain puts and printf. A printf with an embedded newline then still delivers each line at once. The separate usage message can shrink to a return of 2 with a comment. I also drop the STRATEGYLOGIC_ID_DIR redirection, as the shutdown helper does. I still need to check that the test driving this helper no longer sets or depends on it.

The event filter keeps its meaning: a timer event on an unparented QTimer with the retry interval records the timer and prints "retry". I only tighten its form. Doing the qobject_cast before checking the event type is harmless, since the filter returns false either way and lets the event pass.

The test around this should hold the database lock long enough for at least one "retry" line, then release it. It should expect "initialized" before the service signal, and "modes" showing sf-0's stored mode, 2 for sf-1, and funds 5. The relayed signal should follow with the retry timer reported inactive. After exit, the database should contain sf-1 with "acc-new" alongside sf-0, and the sf-cash day with initial funds 5.